The settings code reaches into the configuration record by bare element numbers: 14 through 18, 20 through 22, 50, 51 and others. The reader has to know from memory which number is which setting, and a wrong number goes through silently. On top of that, the settings-window update handler and apply_config each copy the same speed, interpolation and pause values into the working variables, one line at a time. I want every element referred to by a readable name, and each copy done in one place, so the two paths cannot drift apart.

The update handler in this file reads each text field into the record with take_field(field, 14) and the like, using numbers. It then copies cfg(14) through cfg(18), cfg(21) and cfg(22)/10 into straightSpeed and the other working variables. It also writes the machine type into cfg(51) and the pause flag into cfg(20). apply_config in the sibling file carries a line-for-line copy of that same block, and the NC export code reads 14, 15, 17, 20, 21 and 22 again through config_element. Three places repeat one mapping by hand, and two of them divide the pause angle by 10. That is exactly the kind of thing that gets edited in one spot and forgotten in another.

I'll give each element a named constant in a shared elements header. That beats comments beside the numbers, because a name is checked by the compiler and can be searched for. The seven working-copy assignments move into take_cutting_elements, placed next to set_curve_angle, and both the handler and apply_config call it. pauseEnabled stays out of the helper on purpose. The handler takes it from the checkbox, while apply_config takes it from whole_element, so each caller keeps its own source. The helper has to run after the take_field calls so it sees the freshly entered values.

A test should save the window with known field values and confirm that the record elements and working variables come out the same as before. It should especially check that pauseTriggerAngle is still the stored value divided by 10. The header comment that still says "element 51" may also deserve the name.